When a lookup list or configuration path points at a FIFO or a character device such as /dev/zero, whether directly or through a symlink, start-up either hangs waiting for a writer that never comes or keeps reading bytes without end until memory fills. Both loaders should refuse such a path at once with the usual "Cannot open file" message naming the file. The reason should say it is not a regular file, and the tool should carry on or stop cleanly.

Today LoadLookupList and ReadConfigFile both call OpenFile with "rb" and build a CannotOpenMessage from SystemReason(errno) only when fopen fails. fopen on a FIFO blocks until some writer opens the other end. On /dev/zero it succeeds, and the lookup loader's 4096-byte read loop then keeps appending to its string forever. ReadConfigFile only freads a fixed kExportConfigSize image, so the device case probably doesn't run away there, but the FIFO still blocks on open. Nothing ever asks what kind of file the path names.

I want one shared opener that both loaders use and that hands back a reason string. On POSIX it opens with O_NONBLOCK so a FIFO doesn't wait for a writer, then checks the type with fstat on the descriptor it already holds. Checking the descriptor rather than calling stat on the path beforehand means the thing checked is the thing that gets read. If it is not regular, it closes the descriptor and reports "Not a regular file", or the EISDIR system text for a directory, so folders keep their current wording. If it is regular, it clears O_NONBLOCK and wraps the descriptor with fdopen. On Windows the same kind check runs through _fstat64 after _wfopen. Both callers then pass that reason to CannotOpenMessage in place of errno.

The test needs mkfifo, so I add sys/stat.h and crv_file.h and guard the test to non-Windows. It makes a FIFO and, if /dev/zero exists, a symlink to it. For each path it checks that the lookup load fails with exactly "Cannot open file \"<path>\". Not a regular file". It also checks that ReadConfigFile rejects the path with the same message. Without the fix the test would hang rather than fail.